When a custom region is drawn across the full width of a sensor whose width is not a multiple of 32, for example 2448, the descriptor rounds the width up to 2464, which is larger than the sensor. The aligned width and height should be capped at the sensor's size, so a full-width region stays 2448 and is not refused.

Today customRegionDescriptor takes base, sets index 0xFF, keeps the offsets and aligns the size. Width goes up to a multiple of 32 and height up to even, and the result is used for both the region and the output size. If the aligned size runs past the sensor's edge, the offset moves back by the excess. That fix cannot help when the aligned size is itself larger than the sensor. A 2448-wide sensor becomes 2464, and no offset fits that. So I clamp each aligned dimension to the matching sensorSize dimension after rounding up. The clamped width may not be a multiple of 32, but it equals the sensor's full size, which is the only value that can work there. I keep the existing offset pull-back for regions smaller than the sensor.

Edge cases are a full-width region on a width that is not a multiple of 32, and an odd sensor height. Tests should check that width 2448 at offset 0 gives 2448 in both the region and the output size with offset 0. They should also check that a smaller region near the right edge still aligns to 32 and moves its offset back. The header comment needs to state the new cap.